Opening a source file reports its outcome as a bare integer: 0 for not opened, 1 for pushed, 2 for skipped by the include guard. The include search also uses -1 for a name that is too long. Callers compare against these magic numbers, which is easy to get wrong. The outcome should be a clearly named result that cannot be confused with a count or an error code.

Today SourceStack::OpenSourceFile returns 0 when the file does not open, 2 when depth_ is nonzero and GuardedAndDefined is true, after it closes the handle again, and 1 after it is pushed. Directives::TryOpen adds a fourth value, -1, when the directory plus the name exceed kMaxNameLength. SearchIncludeDirectories turns that -1 into "stop, return 0". SearchPlaces tests result > 0 and Include tests == 0 and == 1. These values mean different things at each level. I want a scoped enum nested in SourceStack with kNot, kPushed and kSkippedByGuard, so each caller names the case it means.

The -1 has no place in that enum. I'll move the length check into a static Fits helper. TryOpen then returns kNot for a name that is too long, and SearchIncludeDirectories checks Fits before it calls TryOpen, so a directory too long still ends the walk. The callers follow: the header declarations, Include, and FileRun::InitFile, where only kNot is fatal. The directives header must include the source_stack header. The stale "-1 when too long" comment above TryOpen still needs updating. Tests should pin down three things: a guarded file is skipped rather than reported missing, an overlong directory stops the search of include directories, and an input that is missing is still fatal.